Several main-dialog commands each assemble "the record the window shows" on their own. Copy Text, Show Record and Add Data each load system, processor and timing data and patch in the live times for "This System". The copies can drift apart. Copy Text should put on the clipboard exactly what the window shows, built the same way as everywhere else.

Right now OnCopyText loads the data file and reads the selection. It builds a CSysInfo, a CCpuInfo and a CMarkResult seeded from m_thisSystem. It loads system and processor for the selected record, and loads times from the file only when the selection is not 0, so "This System" keeps the window's times even if saving them failed. ShowRecord and OnAddData do much the same thing by hand. The intent is written in a comment, but the logic is repeated in each handler.

Since ShowRecord and the add path are moving to a shared ShownRecord(file, sel) that returns a records::Record, I want Copy Text on it too. Then it builds the clipboard text from record.system, record.processor and record.timing. I still need to check that ShownRecord keeps the rule that record 0 uses m_thisSystem's times and never the file's. If it does, the direct includes of mark_result, cpu_info and sys_info can go in favour of records/record.h. A test should check that selecting record 0 copies the in-memory times, and that other records copy the stored ones.